When the system's mount table cannot be opened or read, the mount watcher starts anyway and says nothing. USB keys are then never detected, and the operator gets no hint why. Starting the watcher should report this failure so the program can tell the operator.

Today `start()` returns nothing. It opens the mountinfo path for the kernel's wake-ups, and if that open fails, no notifier is created. It then calls the private `read()`, which flattens a failed `readMountInfo` into an empty list through `value_or`. An unreadable table therefore looks exactly like a table with no keys in it. The failure itself is lost inside `read()`, and `start()` has nothing to report. I will make `start()` return a bool: true only when the notifier exists and the first reading succeeded. An already-started watcher keeps returning early, and it should return true there. I will drop `read()` and call `readMountInfo` directly in `start()`, so the optional stays visible. I will still fall back to an empty table, so the rest of the setup behaves the same.

The operator-facing wording belongs in one place, so I will add a static `cannotWatchMessage()`. `main` keeps the result of `start()`. After the window is shown, if watching failed, it passes that message to the message box. I still need to check what the second argument to `show` means. Tests should assert that `start()` returns true on a valid table. They should also pin that a nonexistent mountinfo path makes `start()` return false.